Two source files each carry their own small class that owns a file descriptor and closes it in its destructor. The copies already differ. One lets the caller close early and see the error, and one does not. They should share a single owner that both can use, so the behaviour is identical in both places and there is only one copy to maintain.

This file defines a private Descriptor class. It holds an fd and deletes copying. Its destructor closes the fd if it is still non-negative. It also has an explicit close() that clears m_fd to -1 before calling ::close and returns errno or 0. The comment explains why: Linux releases the descriptor even when close fails, so it must never be closed twice. The other file has a much thinner FdCloser that always closes in its destructor and offers no checked close.

I'm moving Descriptor unchanged into a shared header, files/Descriptor.h, next to FileBytes.h. Both files will include it, and the other file's readTitles will use Descriptor in place of FdCloser. I'm keeping Descriptor's interface rather than FdCloser's, because this file needs the checked close. The destructor's m_fd >= 0 guard also means a fd that has already been closed is skipped. The header needs <unistd.h> and <cerrno>, and both call sites need a look to confirm the type's namespace resolves there. A test should check two things: a descriptor closed explicitly is not closed again on destruction, and a failing close returns its errno.